Opening the options editor, or refreshing it, writes to the image. Every list value is clamped and stored back. A checked channel-mode box is stored as 1. Message lines and codes are re-encoded. An out-of-band VFO frequency is replaced, and offsets and tones are snapped to their listed entries. As a result, a radio's bytes change as soon as they are shown, and a read-then-write clone is no longer exact. Showing should store nothing. The image should change only when the user actually edits a field.

The refresh path in the options window currently does two jobs: it displays the image and it normalises it. The normalisation helpers that go with it, normalise_block and normalise_vfo, are what make the test helper afterOpening necessary. Together they write back clamped list values for every kGeneralSettings entry and every CheckSetting. They also re-encode non-empty message lines and code strings, rewrite the VFO offset from offset_label, rewrite the listed tones, and put back the eight VFO list bytes. For the frequency, the test models a check against the band limits that substitutes the low edge plus ".02500". The test openingStores encodes all of this as the expected image and only checks that a second refresh is stable. That design is the problem. A whole read from a radio lands in front of open editors, they refresh, and the image stops being the radio's memory.

The cause is that display and storage share one path. I am not going to make the writes smarter, for example writing only when a value is out of range. Any rewrite on show still changes some radio's bytes, whether that is a frequency of "." or an offset of 010655 that has no exact entry. The cleaner rule is that showing is read-only. The widgets show the nearest entry, or the raw text, and the bytes stay untouched until the user edits something. So the normalise functions go away rather than being narrowed, and the same applies to the DTMF, 2-tone and 5-tone normalise calls and their "show stores back" tests.

In this test file, afterOpening disappears. The renamed openingStoresNothing compares every row against the image as it was before opening, and compares it again after a further refresh. The display expectations for the all-0xFF image mostly stay: CH-199, 600, the checks ticked, UHF, the 99.950MHZ offset, OFF tone, and an empty ANI. The frequency field changes, though. It used to show a substituted "400.02500", and now it shows "." exactly as stored. Whether an entry that exists only on screen ought to be written when the user leaves the field is a separate question. Editing still writes.

The factory-defaults test changes too. The offset shows as 10.650MHZ, but row 240 keeps the default 010655, so byte 13 stays 05. The start-up test no longer needs to exempt rows 240 and 242 from the comparison with lay_down_defaults.

Editing behaviour still needs pinning down, because storing now happens only at edit time. For message lines, every change stores the typed cells, and leaving the line stores them again from what it then shows. So "a b" goes from 20 41 0B 42 to 20 20 41 42 on leaving, and "x*" loses its code-11 cell. I am adding a "**" case. It shows empty but used to keep 0B 0B cells, and it must end up as all spaces on leaving, so the messageLines test gains a cellsAfter column. For the PTT-ID begin code, typing "1x2#" stores 01 FF 02 0C. A refresh now leaves that row unchanged while still showing "12#". Only leaving the field drops the FF and moves the rest up.

Beyond this file, the DTMF test's expectation changes: leaving a code field no longer strips foreign bytes in another field, so 05 0A 05 20 07 stays. A regression test probably belongs with the whole-read tests. It would open the channel, option, DTMF, 2-tone, FM and 5-tone editors, read a bad image through the read dialog, refresh each one, and require rows 0 to 787 to match the radio exactly.